When a restore ends with the TMV540 still switched off, the verification reports "Verification failed: N of the values differ from the backup". Nothing was actually compared, because the instrument answered nothing. The same happens when comparing with a backup after the instrument has stopped answering. This message is misleading: it suggests the restore wrote wrong values, when the instrument is most likely just off.

An instrument that answers none of the queries should be reported as not answering, with a prompt to check whether it is still switched off. It should end with a bad-reply outcome rather than a verification failure.

Today VerifyRestore and CompareWithBackup both go through CheckAgainstBackup, which collects the comparison's Differences() into the result and logs each line. VerifyRestore treats an empty list as "Verified" and anything else as "Verification failed: N of the values differ…", returning VerificationFailed. If the operator never switches the instrument back on, every query goes unanswered. Every value then counts as a difference, and the log shows a long list of mismatches plus a failure count. That points at the data when the real cause is power.

The comparison already knows how many values it compared and how many got an answer. So I add a `silent` flag to CheckResult: true when Compared() is above zero and Answered() is zero. CheckAgainstBackup returns right after setting it, before it fills in or logs the differences. Requiring Compared() > 0 keeps an empty comparison from counting as silence. Requiring Answered() == 0 means an instrument that answers only some queries still gets the normal difference report, since that is a real partial answer. I check this after the stopped check, so a cancelled run stays Cancelled.

In VerifyRestore, "Verified" now also requires that the check is not silent. The failure message becomes a choice. Silence gives "The TMV540 does not answer, so it is not verified: is it still switched off?" with the backup's place. Otherwise the old difference count stays. The advice about keeping the files or restoring the backup stays in both cases. I build that restore hint with RestoreCommand(OpenedPortName, false) rather than spelling out the command inline, so it matches the wording used elsewhere for the same command. A silent check returns BadReply instead of VerificationFailed, because this is a line problem, not a mismatch. CompareWithBackup gets its own short branch: "The TMV540 stopped answering: nothing could be compared." and BadReply.

The tests should pin this down. In the IdnPollTest case where the instrument is not switched on again, the log should end with the new not-answering message followed by the keep-the-files hint and the restart hint. The outcome should be BadReply. The log should contain no per-value difference lines, so I also check that a fragment like "instrument nothing" does not appear. The switched-on case should still end with Verified and Finished.